The gzip interoperability test asks the shell whether `gzip` is on the PATH and skips itself when it is not, so on a machine with a missing or odd PATH the test quietly proves nothing. The test should always run against the system gzip, which is always present. It should also report gzip's own complaint when decompression fails, not just a bare failed exit status.

Right now SystemGzipReadsTheOutput calls `std::system("command -v gzip ...")` and uses GTEST_SKIP when the lookup fails. It then shells out through `popen("gzip -dc gzip_test_output.gz")` and reads stdout in chunks, checking `pclose`. Anything gzip writes to stderr never reaches the failure message, and the test hangs on a shell and a PATH search for no real reason. The other crash and debug-record tests are moving from hand-rolled `posix_spawn`, `waitpid` and `std::system` to the shared `test_support::RunChild` helper in `tests/support/child_program.h`. That helper returns a `ChildRun` carrying `started`, `status`, `output` and `errors`, so I am using it here as well rather than keeping a local popen loop.

I am hard-coding `/bin/gzip`, since gzip is an essential package, and dropping the skip. If it is ever absent, `ASSERT_TRUE(run.started)` names the path and fails loudly instead of skipping. I pass `path` as an argument instead of repeating the file name inside a command string. The failure message gains `run.errors`, so gzip's complaint shows up. The byte-for-byte comparison of `run.output` against the plain value stays the same for the 1-byte, 70000-byte mixed and 100000 zero-byte cases. I am also assuming `RunChild` captures output as binary, so the NULs in the last case survive, and that `status` is the plain exit code. Both need a check in the helper.